The collector-output handling lives inside the service layer and works on Qt strings end to end. Decoding bytes, stripping a leading byte-order mark, and turning syntax errors into a readable exception all happen there, even though none of it needs Qt. We want that logic moved out of the service into the parser side, working on plain UTF-8 standard strings. Collected text and parsed inventory values should become std::string as well. Qt types would then appear only where Qt is really in use, and the parsing logic could be reused and tested without QString.

Today `decodeCollectorOutput` and `parseCollectorOutput` are defined in the service source next to `TessaryService`. The decoder takes a QByteArray, drops three leading bytes if they are EF BB BF, and hands the rest to `decodeUtf8Lenient`, returning a QString. The parser takes a QStringView, calls `parseSpecsJson`, and rethrows a `SpecsSyntaxError` as a `TessaryException` whose message is "unreadable collector output: " followed by the syntax error text. `collect()` yields a QFuture<QString>, and the parsed rows carry QString values.

The parser layer is becoming Qt-free: `parseSpecsJson` now reads std::string input, and rows hold std::string code, label, value and free text. That leaves the two helpers as a Qt-bound layer in the wrong place. I'll move them into their own parser-side unit that takes std::string_view, strips the mark with `starts_with`/`remove_prefix`, and returns std::string. The service then only includes that header. `collect()` becomes QFuture<std::string>, and `readCollectorOutput` converts `file.readAll()` with `toStdString()` before decoding. I'm not wrapping the old QString API around the new code, because that would keep two string types flowing through the parser for no gain.

The edge cases need to hold after the move. Only one leading byte-order mark is dropped, so a second one survives as U+FEFF. A mark at the end is kept. A truncated EF BB is decoded leniently to U+FFFD, and empty input gives an empty string. Since the results are now UTF-8 std::string, the expectations compare against narrow literals such as "\uFEFF{}", which encode the same character as UTF-8. Only syntax errors are wrapped: a `SpecsTypeError` from "[]" must still escape unwrapped.

In this test file, `firstValue` and the concurrency test that gathers outputs into a QStringList now read std::string row values. They need `toQString` from the Qt text helper, and the test has to include the new collector-output header. The exception test can no longer use `message().left(41)` as a QString. I'll check that `what()` starts with the prefix and stream `what()` as the failure message. Other callers probably need the same attention: the report command test already wraps `plainTextReport` in `toQString`, and other users of row values or `collect()` still need a look.

The tests should keep covering the full decoding table, the exact message prefix on empty input, and the unwrapped type error. The end-to-end service tests should still pass through `toQString` unchanged.